Two lookup methods on TXSession, FindWindow (by title) and FindWindowOf (by process id), each carry their own copy of the same top-level window scan. That scan queries the root window's children, skips any that are not viewable, and frees the child list. The copies can drift apart, and any fix or new way of finding a window has to be written twice. I want one shared scan that takes the matching rule as its input, with both lookups built on it. Both methods must behave exactly as they do today.

Today FindWindow and FindWindowOf each open-code the same walk. Each calls XQueryTree on the default root window and loops over the children until one is found. Each skips children whose XGetWindowAttributes call fails or whose map_state is not IsViewable, and frees the children array afterwards. The only real difference is the test applied to each child. FindWindow compares the XFetchName result against the title. FindWindowOf reads _NET_WM_PID as a single 32-bit cardinal and compares it with the pid. Everything else is duplicated.

I'll pull the walk into a private member, FindTopLevel, that takes a const std::function<bool(Window)>&. It returns the first viewable top-level child for which the predicate is true, or 0. The header needs the declaration in the private section. I should check that <functional> is included there rather than relying on a transitive include. I prefer std::function over a template, because the template would have to live in the header and expose Xlib details there. The call cost doesn't matter next to X round trips. The lambdas capture by reference, which is fine because they run synchronously inside the call.

The edge cases have to survive the move. FindWindowOf still interns the atom with only_if_exists set to True, and it returns 0 early when the atom is None, before any scan. Each predicate must free whatever Xlib returned on every path where it got memory. The title predicate returns false when XFetchName fails or yields null, and otherwise frees the name after comparing. The pid predicate returns false when XGetWindowProperty doesn't return Success or data is null. Otherwise it evaluates the format and item checks, frees data, and then returns. The loop still stops at the first match, and the XQueryTree failure path still returns 0.

A test should pin down the unchanged behaviour. FindWindow should locate a mapped window by exact title and return 0 for an unmapped window with the same title. FindWindowOf should find a mapped window carrying _NET_WM_PID for a given pid and return 0 for an unknown pid. Where two viewable windows match, both lookups should return the first one in stacking-list order, as before.